Window scripts that declare icon strips, their icons, or sub-game windows fail to build them today, because the window script has no creator registered under the names "tIconStrip", "tIcon" and "tSubGame". Those screens need to load and show these windows like any other game window type.

RegisterGameWindowTypes maps script type names to static Create functions. Today it covers tAtlasImage, tMenuSprite, TDialog and the other game window types already registered. The icon-strip, icon and sub-game classes are not mapped, so a script that names them gets no window from TWindowScript. The menu registration function is gaining its own set of creators and functions at the same time (main menu, rollover window, party, scene chooser). That suggests this work brings up screens that probably use these game window types too.

The fix is the same as for the other types. I include the icon_strip and sub_game headers and register each Create under the exact string the scripts use. The case matters: the lowercase "t" names must match what the scripts spell. I also have to check that tIconStrip, tIcon and tSubGame each really expose a static Create with the signature the existing calls expect, and that tIcon lives in the icon_strip header. A test should load a script that names each type and check that a window of the right class comes back.